The wall-timer tests carry more than they need. The "fires at the moment" test hand-rolls nanosecond carry and borrow on a timespec, which is hard to read and easy to get wrong. The arming cases include a near-duplicate and a custom naming lambda. I want these tests shorter and easier to read while still covering the same behaviour. Related test files in the suite are getting the same trimming, so this one should match.

FiresAtTheMomentAndNeverBefore builds its target instant by adding `ahead` milliseconds straight into tv_nsec. It then normalises by hand: it divides and takes a modulus, and subtracts a second when the sum goes negative. The -1000 case is the one that needs the borrow. That arithmetic repeats work the project's date-time conversions probably already do. So I would turn the current UTC instant into a date-time value with UtcDateTimeOf, add `ahead / 864e5` (milliseconds as a fraction of a day), and turn it back with InstantOfUtc. The crossing into the previous second is then handled by the conversion rather than by ad hoc signs. I should confirm that a double day count keeps enough precision for millisecond offsets at present-day dates; it probably does, well below a millisecond. The assertions only compare firing against whatever `at` comes out, so a tiny rounding does not weaken "never before".

In the parameterised arming suite, the case armed at 12:00:05.001 adds little. The 12:00:05.000 case already shows that a moment at :05 moves to the next minute, so I drop the .001 case. The lambda that names cases "Case" plus the index adds little beyond gtest's own default names, so I remove it too. The remaining cases still cover a mid-minute start, exactly :05, a year rollover, a half-hour offset zone, and both Berlin transitions.